The in-place mutation fast paths in mut, aa and kv each decide whether a heap value has exactly one owner by reading its header's reference count directly. That decision is what lets them modify or hand off storage without copying, and the comment claims no other thread can reach the value. The ownership test should be stated in one place, so that every fast path applies the same rule and the rule can be tightened later without touching each caller.

Right now mut, aa (both its grow-in-place check and its container-handoff branch) and kv each test h->rc == 1 inline. When that holds, they reset attr, reuse the allocation, or retag the block as tBYTE so its items move to the new owner without touching counts. Each of these is a claim that nobody else holds the value. The comment in mut spells out the cross-thread part of that claim, yet the check is a plain field read repeated at every site. If the meaning of "sole owner" ever has to change, for example to read the count with acquire ordering or to exclude shared or immortal objects, every copy has to be found and edited in the same way. Missing one would let a shared value be mutated in place.

I'll route all of these through a single predicate, sole(h), that takes the header. It is probably best defined next to hd and the refcount helpers in a shared header, since other files likely repeat the same pattern and should be checked for it. For now its meaning stays equal to rc == 1, so behaviour does not change. A test should confirm that in-place reuse still happens for a uniquely held list and that a value with two references is copied, with its items' counts bumped in aa and kv.